Rasters from fresco-render have jagged tile edges. Their pixel grid starts wherever each set happens to begin, so rasters from different sets don't line up. A busy run floods the terminal. Users want smoother edges and an optional grid snapped to multiples of the resolution, like GDAL's -tap. They also want a way to see only errors.

Today the header's RenderOptions carries resolution, split, format, background, creation options, overviews, mask, output folder and entries, and nothing else. The usage comment at the top lists only those switches. The Fresco library is gaining a supersample setter and a target-aligned-pixels setter, and the progress printer can go quiet, so the command line has to carry all three. I'm adding three plain fields with defaults that keep today's behaviour: supersample at 1, targetAligned false, and quiet false, where true means errors only. main then hands them to setSupersample, setTargetAlignedPixels and printer.setQuiet. I'm adding these fields rather than having main read argv itself, because every other option already flows through this struct.

The parser still needs a look. It must read --supersample N and check that N is from 1 to 16. It must map --tap to targetAligned, and take both -q and --quiet. I'll update the usage comment to list the new switches. Tests should cover the defaults, the bounds on N (reject 0 and 17), and both spellings of quiet.